Every time a tape line is written for an amount that was just typed or read, the parser's decimal value is thrown away. The binary amount is then converted back to decimal to produce its text. That round trip is wasted work on the common path. I want such lines written straight from the digits that were read. The text and canonical value must stay exactly the same as today's output, and there needs to be a test that proves they match.

Today `ReadEntry` parses the cleaned text into a long double and keeps nothing else. `FormatTapeLine` then calls `AppendAmount`, which reduces the magnitude to eighteen significant digits, rounds with `KeepDigits`, and groups the result. For an amount that was just read, the parser already had the exact decimal, digits times ten to the exp. I plan to have `ParseAmount` report that decimal and add a writer that lays it out directly. It will answer 0 whenever it cannot guarantee the slow path's digits: more than 15 significant digits, 15 integer digits, or 9 decimals. That lets the line formatter fall back to the full conversion in those cases. Recovering the decimal from the long double would be the very conversion I want to skip, so that is not an option.

The risk is a silent mismatch, so the test has to compare the two writers head to head. It draws random digit strings of up to 19 digits, using `kPow10U64` from the pow10 header, with exponents from -14 to 17. Every other case gets a leading minus, and the decimals range from 0 to 9. Whenever the fast writer answers, its text must equal `WriteAmount` unrounded, byte for byte. The canonical value must equal the parsed value, with a minus zero coming back as plain 0. I seed `full_value` with 2 so that a missing write would show up. I also check the sign bit.

Because the fast path is allowed to decline, a writer that always returned 0 would pass trivially. So I require more than 30000 of the 100000 draws to be covered. The seed is fixed, and the loop stops at the first failure to keep the output readable.